The edit layer currently owns rule metadata (names, descriptions, which rules are lossy) and the per-rule tally. That mixes policy into a low-level module that should only deal with byte edits. The edit layer should carry just the rule tag. Reporting knowledge should live in the transform layer, and the interface-only test should follow that split.

Today edit.hpp declares rule_name, rule_description and rule_is_lossy next to the Rule enum. It also defines RuleReport, which carries a copied rule_name string, a lossy flag and a description, and tally_rules lives in the edit namespace. The interface-only test calls tersewright::edit::tally_rules. It then checks the report's rule_name string against "interface_only" and checks that lossy is true. Once the name, description and lossiness move to transform/rules.hpp, those string and flag fields drop out of the report. The test should include that header, call tersewright::transform::tally_rules, and compare the report's rule field directly to Rule::interface_only.

Comparing the enum is stronger than comparing a string. Lossiness becomes a property of the rule rather than something stored on every report, so I drop that check here. Whether interface_only is lossy is probably better pinned in a dedicated rules-table test in the transform layer. The removed RuleTable test in the edit tests probably needs an equivalent there.

The rest of this test keeps checking the same things: the empty tally when no changes are expected, a single entry, the change count, net bytes removed, and each replacement being the placeholder for the language. The other tests that read rule_name or lossy (log repeats, the fold tests, the docstring checks) need the same switch to the rule field. Where a string is still wanted, they can go through transform::rule_name.